The validator's notes table starts small and keeps growing, with a rehash each time, as it reads the type-50 records of a large file. The line count already taken before reading should also estimate how many records there are, so the notes table can start at about its final size.

Today contaLinhas makes one memchr pass to give the exact total for the progress display, and it counts only lines. The notes table in the document cross-check then starts empty and grows while the type-50 records arrive. During that same pass I can also count the lines that begin with "50": the start of the first block, plus each spot right after a '\n' that has two bytes left in the block. A "50" in the middle of a line, as in "1050" or "150", does not count. A line whose start falls on the seam between two blocks gets no lookback. That makes the count an estimate that can only be low, never high, which is acceptable because it just sizes a reservation. I return it through an optional out-pointer so current callers keep working, then carry it through EtapaOrdem and the Contexto into CruzadoDocumentos, which reserves space only when the count is positive.

The test has to pin down several cases. The first line counts. Lines with CRLF endings count. A short "5" line does not count. So does an unterminated final "50", because the check needs only two bytes after the newline inside the block. With a 4096-byte block the exact result is 4. With a 3-byte block the result is only required to be at most 4. The line total must stay 8 with either block size.